The ring arc's background track is always drawn as translucent white. On a light theme it is nearly invisible, so users cannot see the full extent of the ring behind the progress arc. The track should stay readable on both dark and light themes.

In RingArc::paint the track circle is stroked with a QPen whose colour is built with QColor::fromRgbF(1, 1, 1, alpha). The alpha is m_trackOpacity clamped to 0..1. White at low alpha works on a dark background but fades into a light one, and nothing in the paint path looks at the theme. I want the base colour to follow Theme::current(). When isDark() is true I keep plain white, so dark-theme rendering stays as it is. Otherwise I use textPrimary, which is by design the colour that contrasts with the light background.

The base colour may not be stored as RGB, so I convert it with toRgb() before calling setAlphaF. The same clamped opacity then applies in both cases, and the dark-theme output matches today's. The pen's width, cap and join stay the same. A test should paint under each theme and check that the track's RGB is white on dark and textPrimary on light, with alpha equal to the clamped m_trackOpacity. It should also cover opacity values outside 0..1.